Jobs should no longer be able to stop midway and wait for the user to answer a yes/no question through the send flow's event bridge. The worker should run through without blocking on a window-side message box. The bridge should be left as a plain one-way forwarder of job events.

Today JobEventBridge::askYesNo converts the caption and text to QString. On the bridge's own thread it calls the `question` callback directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker thread stalls until the window side answers. When no callback is set, it returns defaultAnswer. SendFlow fills `question` with a lambda that calls its `ask` helper. This is the only two-way path in a class that otherwise just emits signals over queued connections. It ties the worker's progress to the UI thread being free to show a box. I would rather drop the path entirely than keep it as a stub that always returns the default.

So I remove askYesNo, the `question` member, the <functional>, QThread and QMetaObject includes, and the header comment about questions. I also remove the wiring in SendFlow. Since the override goes away, LinkJobObserver probably loses askYesNo too, and any other implementers or callers in the worker still need a look. SendFlow's `ask` may now have no users, so I need to check that as well. A test should confirm that the remaining observer calls, such as monitorLine, progress and jobStarted, still arrive as signals, and that nothing in a job asks the user a question any more.